Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping no longer matches what the formatter produces. Anyone who runs the formatter, or a format check in CI, gets unrelated churn mixed into their edits. The files should be reformatted to the configured style, with no change in behaviour.

In this test file, two spots are formatted differently from what the formatter now produces. The first is the failure message in the `is` helper. It streams x, y, z and w into an AssertionFailure, and its breaks are at different points than the formatter picks. The second is the `expected` table in the FaceNormals test, which is written on one line that probably exceeds the column limit. The cause is probably code written or edited without the formatter being run afterwards. I see the same kind of drift in other files: the pixel probe's header comment, its stderr message, the `square` corners array, and the memcmp assertions in the normals test.

I'll let the formatter decide every layout rather than hand-wrapping, since only its output keeps a check from complaining again. For example, it aligns the six expected normals into columns across two lines. Tokens, values, the order of streamed fields and the message text all stay identical, so the tests assert exactly what they did before. No new test is needed. The checks are that a format run comes back clean and that the existing suite still passes.